The load-test tool that drives many simulated players against the server builds its own relay requests: page paths, form bodies, the relay folder and file names, the play line text, and the way it counts lines in a relay reply are all spelled out by hand. If the client's wire format changes, the tool keeps sending the old form. Its numbers would then no longer show how the real client loads the server. The tool should talk to the relay exactly as the game client does, using the same shared definitions, so that the two cannot drift apart.

Today Poll posts to a literal read page with a body it joins by hand: a hard-coded folder prefix, the player's file, an indexpos field and a trailing ampersand. It then advances linesRead through a local CountLines. That function returns 0 for an empty reply or "<NOT>", and otherwise one plus the number of "<BR>" markers. Write builds its "N-PLAY-E2E4-T" line by string concatenation and posts it to a literal write page. main names the files "<game>.txt" inline. All of this copies, by hand, knowledge that the client already keeps in shared headers.

I plan to include pages.h, relayline.h, relayname.h and requestbodies.h and route everything through them. The pages come from ServerPage::RelayRead and ServerPage::RelayWrite. The bodies come from RequestBody::RelayRead and RequestBody::RelayWrite, with the path from RequestBody::RelayFilePath(RelayFolder, file). The line comes from RelayLine::Play(number, "E2E4", ++written * 1000), and the file names from RelayFileName. For counting I drop CountLines and use the size of RelayLine::SplitRelayReply, the same splitter the game window uses; the fuzz target already does this. I could have kept CountLines and only moved the strings into constants. But the comment on CountLines already says it mirrors the window, and a mirror is exactly what drifts.

The main risk is in the edge cases of counting. linesRead is sent back as indexpos, so if SplitRelayReply counts differently from the old rule, the tool would reread or skip lines. This would happen most likely with an empty reply, with "<NOT>", or with a trailing "<BR>". I still need to check that SplitRelayReply yields nothing for "" and "<NOT>", and that it counts the same way on the other inputs. A second check is whether RequestBody still ends the body with the ampersand that the server may expect.

Tests should pin down that RequestBody::RelayRead and RelayWrite, built with RelayFilePath, produce the same bytes the tool used to send. They should check that RelayLine::Play(0, "E2E4", 1000) gives "0-PLAY-E2E4-1000" and that RelayFileName("1") gives "1.txt". They should also check that SplitRelayReply has size 0 for "" and "<NOT>", 1 for a single line, and n+1 for n "<BR>" separators.